A daily alarm clock must ring every day, whether or not the previous day's warning window was closed. If yesterday's window is still open, today's ring must not be swallowed by it. No test pins this down yet, so a regression could go unnoticed.

For memos, the engine deliberately holds back a second warning while one is still visible. It also keeps warning windows tracked, and for alarms that list is ArrWarnSveglie. I want to make sure that memo rule does not leak into alarm clocks. A daily alarm left unanswered on Monday should still produce a fresh window on Tuesday, and the Monday one should stay tracked alongside it. When the window is closed at once, nothing should remain tracked.

I'll write one data-driven test in the engine suite with two rows, "closed at once" and "yesterday's still open". Both use the EngineRig starting Monday 07:00 with a 07:30 alarm. The onCreate hook closes each window in the first row and leaves it open in the second. The rig runs until Tuesday 07:40. The test should pin down exactly two windows made, with the second carrying key 0, the alarm's index. It should also check that ArrWarnSveglie holds two entries when windows are left open and none when they are closed. If the engine fails either row, I'll fix the engine rather than the expectations.